Calculating the responses handles one source–receiver pair at a time. This covers direct sound, clustering and the impulse response, and also the rebuild from stored ray files. On a machine with many cores and many pairs, most of the cores sit idle and the step takes far longer than it needs to. I want several pairs worked on at once. The console output should still read pair by pair in the usual order, and the progress figure should still climb steadily. A user stop must still end with the message and leave every unfinished pair's ray and hit files as the tracing left them.

Today `CalculateResponses` runs a nested loop with sources outside and receivers inside. For each pair it calls `ProcessDirectSound`, gives the pair every tracer thread through `ClusterThreads = TracerThreadCount()`, then clusters and builds the impulse response. After each pair it stores a percentage of `(r + s*NumReceivers + 1) / pairs * 50 + 50`. If the run was stopped and that figure is below 100, it reports "Interrupted by the user! Results not calculated!!" and breaks out. `CalculateResponsesFromRayFiles` is the same serial loop with no progress and no stop check. Clustering parallelises inside one pair, but direct sound and the impulse-response stage do not, so small pairs leave most cores unused.

I want pairs running side by side, but three things must behave as they do now. First, the printed text has to stay readable. It goes straight to `std::printf` from deep inside `TResult`, so I route those calls through `Print` from the held-output header, so each pair's lines can be held and emitted in pair order. That also touches `TResult`'s direct-sound, ray-file and clustering messages. Second, progress and interruption are decided in pair order. Third, work that finished beyond the point where the run stopped must not leave traces. For that I use an ordered-steps runner with four parts. `step` does one pair's work. `commit` runs in order, updates the percentage and can refuse to continue. `stopStarting` keeps new pairs from beginning once a stop is seen. `undo` takes back a pair that ran past the end. I flatten the pairs to an index k with s = k / NumReceivers and r = k % NumReceivers, so the order and the percentage formula are unchanged.

The undo matters because the pair steps append to `RayFile` and `HitFile` and close the early ones. A pair that completed after a stop was committed would otherwise leave longer files than the tracing produced. So before the run I take a mark of each of the four `TPairFile`s per pair: buffer, open state, failed state and on-disk size. `undo` restores from those marks. I only take marks when more than one pair runs at once, because with a single pair nothing runs ahead of the last commit. I still need to confirm that the runner never calls `undo` in that case, since the marks vector is then empty.

Cores and memory are shared out. `side` is the smaller of the thread count and the pair count. Each pair gets `threads / min(side, count - k)` clustering threads, at least 1, so the last few pairs take up the cores that free up. `ClusterMemoryBytes` is divided by `side`, floored at 1, around `Cluster()` only, and then restored so the pair's own setting is not left changed.

There is one edge in stopping. A stop can arrive between one pair's commit and the next pair's start. In that case `stopStarting` halts the run without any commit returning false, and the message would be lost. So I record whether `commit` already reported it, and if `Run` finishes fewer than `count` pairs without that report, I print it once afterwards. The existing rule that the final pair, at 100%, is never reported as interrupted stays. The ray-file rebuild needs no marks or commit, only the step and the same thread bound. Results saving probably benefits the same way, since each pair writes its own files.

Tests should check several things. Responses and ray files should match a serial run exactly. The printed pair blocks should come out in the serial order. The percentage should rise monotonically to 100. A stop injected mid-run should produce exactly one interruption message and leave the files of uncommitted pairs truncated back to their post-tracing sizes and open states.